The Document class exposes its layer queries directly: firstLayer, layerGroup, layerCount, nthLayer and findLayer. Those queries now sit behind a single layers() accessor on Document. This benchmark file still calls the old member functions, so it no longer builds against the new interface. It needs to work with the new API while generating and rendering exactly the same documents as before.

This benchmark file finds the art group of the first layer in three places. GenerateDocument uses it as the parent for the generated rows. Render walks artTree from that group and paints every path. RenderShadowed does the same walk from that group. In each case the code uses document->layerGroup(document->firstLayer()) or the dot form, and dereferences the Result. Document's layer queries now go through a layers() object that offers first(), group(), count(), nth() and find(). The old calls need to be rewritten to match. The other callers move to layers().group(layers().first()), and I will follow that shape so the whole project reads the same way.

This is a mechanical rename. The Result-returning group() keeps the same dereference and valueOr semantics, so behaviour does not change. I will keep the * dereference as it is, because a freshly constructed document probably always has a first layer. In Render, the longer expression pushes the range-for past the line limit, so I will wrap it. No new tests are needed. The benchmarks only need to compile and produce the same output as before. I should still grep the remaining sources for firstLayer, layerGroup, nthLayer, layerCount and findLayer to make sure nothing is left on the old API.